Window 2 has its own "Создать массивы с N=" box, just like window 1. It should accept the same N, reject the same bad input and keep the existing arrays on failure. The two windows must not drift apart in which N they accept.

Today Form1::CreateArrays does all the work itself. It parses Text10 with TryParseInt32 and rejects anything not in 1..kMaxObsCapacity with "Задайте правильно данные". It then builds a fresh ObservationStore aside, moves its four arrays into Store and sets ObsCapacity. Form2 now gets its own Text10 for the same command. Copying this block there would mean two copies of the bound check and of the build-aside-then-swap logic, and they could drift apart. The rule belongs to the store, so I am moving kMaxObsCapacity next to ObservationStore and giving the store a RecreateFromText that returns false for bad text. Each form then only decides how to report the failure; Form1 keeps its message.

The edge cases stay the same: non-numeric text, 0, negatives and values above kMaxObsCapacity all fail without touching the old arrays. The new arrays must still be built before the old ones are released. I still need to check that TryParseInt32 is reachable from the store's source file. A test should cover these cases. Bad inputs such as "abc", "0", "-1" and kMaxObsCapacity+1 must leave ObsCapacity and the data unchanged. A valid small N must give zeroed rows and ObsCapacity equal to N.